A map whose cells hardly repeat, such as noise, gets no zoom levels at all. Level 1 needs more blocks than the limit allows, and once one level fails, every coarser level is dropped too, so zooming out goes straight to the overview. Coarser levels would fit, though: at 1/8 such a map has few enough cells. When a level is too big, the next coarser one should still be tried, built straight from the map, and each made level should know which level it is. Its pixels should match what repeated halving would have given.

Today `MakeZoomLevels` builds level 1 from the composition's layers and each later level from the one before it. `LevelMaker` always joins 2 × 2 cells below into one level cell and halves their pictures. When a level would need more than the block limit, `TooManyBlocks` is caught and the loop breaks, taking every coarser level with it. On a map like 600 × 600 cells of noise, level 1 is 300 × 300 cells and level 2 is 150 × 150. Nearly every cell of those is its own block, so the very first level throws and nothing is made. Level 3, at 75 × 75, would fit easily. The halving chain just never gets there.

The fix I want is to let a level skip the levels below it. `LevelMaker` takes a factor: how many cells below, each way, make one level cell. A level's number minus the number of the level it is built from gives a power of two, and that power is the factor. I track `belowNumber`, which is 0 for the map itself. If level 1 fails while nothing has been made yet, I `continue`, and level 2 is tried from the map with factor 4, then level 3 with factor 8, and so on. If the factor would pass `kBlock`, a cell below would shrink to less than a pixel, so I stop there. Once some level exists, a later failure still breaks as before. A coarser level is always smaller than the one that worked, so retrying from the map there would gain little and would break the rule that levels follow each other. Because levels may now start above 1, each `ZoomLevel` records its `number`.

The other option is to fake the missing finer levels and keep the chain. That would store exactly the block-heavy data the limit exists to refuse. Building straight from the map with a larger factor avoids that. The key becomes f × f values per layer, row by row. For f = 2 that is the same order as the old quarters (top left, top right, bottom left, bottom right), so the usual case keeps its keys.

For the pixels I don't average f × f blocks in one step. `ScaledStack` draws the stack at full size and then halves it repeatedly, in place, until it is `side_` = `kBlock / factor` wide. That gives the same rounding the chain of levels would have produced, so a level looks the same whichever way it was made. Halving in place works because each write lands at or before the pixels it reads. The cache now holds vectors of `side_²` pixels. These hold no more pixels than the old quarters, but `resize` does not give back the `kBlock²` capacity, so the memory bound in the `kMaxRemembered` comment does not hold. I animate only when the factor is 2, so frames keep coming from the level just below. A level made straight from the map at a larger factor shows time 0.

Other code has to follow. The view file needs the first level as well as the last. The viewer's loader and its level choice have to handle levels that start above 1. The demo maker should count levels by the last number rather than by how many were made. I'll check each of these.

The importer test for noise should stop expecting nothing. It should expect levels 3, 4 and 5, each with the right number and width. For a few map cells, the pixel at the spot they scale to should keep that cell's colour, which pins down both where cells are placed and how they are scaled. The viewer also wants a table test of which level each zoom step draws when the first level is above 1.